The class sheet window test fixture only knows how to answer file dialogs, button-number dialogs and the report dialog. The coming class-book tests hit other dialogs, such as the one asking for a test date, which need their widgets filled in before accepting. Tests need a way to answer such dialogs themselves.

Right now Answer in SheetWindowTest records each dialog's objectName in dialogsSeen_. It handles dlgReport specially, calling reportChoice_ when one is set and accepting. Every other dialog is answered from the queued dialogAnswers_: a file name picks that file, a number is the button pressed. That queue cannot set a QDateEdit, so the book tests' test-date dialog can't be driven. Adding yet another special case per dialog, as dlgReport has, would keep growing the fixture for every new dialog.

Instead I want a general, per-test override. I'll add a std::map from QString object name to a std::function<int(QDialog&)> in the fixture, which needs the map header. Answer looks it up first, right after recording the name, and returns the hook's result. That keeps dialogsSeen_ complete and lets a hook override even dlgReport. A derived fixture can install hooks in its constructor, for example one that sets dteTestDate and returns Accepted. A hooked dialog never consumes a queued answer, so the queue stays aligned for the other dialogs. Tests should pin down that a hooked dialog still shows up in dialogsSeen_.